When several segments of a session use trimmed parts of the same audio file, the warning about samples that are not numbers (which play as silence) reports an inflated count for that file. Parts that overlap, and segments that also cover the whole file, add the same samples again. The user should see each bad sample counted once per file, however many segments read it, so the warning reflects the real damage.

The loader tells the user, in a single message, which files hold non-number samples and how many. Each segment carries its own byte range into a file, as an Offset and Length past the wave header, and the counting is probably done per segment as each range is read, then added up by file name. That is correct when segments never share a file. It goes wrong when they do: two trimmed copies that overlap count their shared stretch twice, and a segment spanning the whole file counts everything again on top of the trims. The fix is to remember, per file, which sample ranges have already been counted, and to merge a new range into that set so only its new part adds to the total. I do not want to simply count each file once in full whenever any segment touches it. That would report samples no segment actually plays when only part of a file is used.

The test needs segments that overlap, segments with a gap between them, and one that covers the whole of a.wav, plus b.wav alongside. It should pin down that all five segments load, that exactly one message comes out, and that it reads "a.wav (2000 samples)".